The backend's window description repeats, field by field, every window setting that the core already keeps in its own settings type: label, title, sizes, position, the maximised, fullscreen, decorated and keep-geometry flags, background, user agent, page scripts and the related view. Two copies of the same list drift apart whenever a setting is added. The backend should receive the finished settings as one piece, next to what only it needs: the start address, whether to load it, and the handlers. The tests that inspect what the fake backend was handed must keep checking the same values.

Today `backend::WindowSpec` carries its own copy of each window setting: `label`, `title`, `inner_size`, `min_size`, `position`, `maximized`, `fullscreen`, `decorated`, `keep_geometry`, `background`, `user_agent`, `page_scripts` and `related`. Next to these it holds the start address, `load_start_url` and the navigation, new-window and download handlers. The core already has `tarp::WindowSettings`. So building a spec probably means copying one struct into the other field by field, and any new setting has to be added in both places. That duplication is the problem.

My plan is to put a single `WindowSettings settings` member in place of the flat fields. `start_url`, `load_start_url` and the handlers stay where they are, because only the backend uses them. The comments on the old fields say useful things: the label is also the X11 window role, and `page_scripts` is the complete list, to which the backend adds only the half of the bridge that reaches its engine's message handler. I'll move those points into one comment on the new member.

I considered making WindowSpec inherit from WindowSettings. That would keep the `spec.title` spelling in callers, but it mixes two roles and hides where each field comes from, so a named member reads better. I also considered passing the settings as a separate argument to the backend's create call. That would split the description of one window across two places, so I'm keeping everything in the spec.

Other code has to change too. Wherever the core builds the spec (the window-building code), it should now assign its finished settings straight across. Popup handling still has to overwrite `inner_size` and `position` from the page's features and set `related`. The GTK or other real backend, and the fake backend, will read `spec.settings.*`; I still need to check each of them. The same header is also getting page command replies as JSON through a `PageReply` callback, which is separate work but touches the same tests.

The tests should pin down the same behaviour as before, under the new path. For a plain window: label "main", title, 1320×860 size, 960×640 minimum, no position, background {12,12,12,255}, user agent, and the script order of bridge, drag region, plugin scripts, then the window's own scripts. For a popup: the 1000×700 size and {10,20} position from the page's features replace the built-in ones while the minimum stays; the related token 42 is passed through; and `load_start_url` is false. A later plain window must still get the default size, with no position and no related view. In the window-state tests, the restored maximised, keep-geometry and position values should now be read through `settings`.